A deleted NTFS file whose base record holds only its name and an attribute list, with its data attribute stored in an extension record, should be recovered like any other deleted file. Its status should be judged from that data and its real size. For an intact JPEG this should be "excellent", and saving it should give back the exact bytes. Files that are large or fragmented enough to need an attribute list are often the ones users most want back, so they should not be missed or misjudged.

The status of a deleted file comes from its data attribute and that attribute's real size. The existing test covers a resident file, a small file, a live file and a huge sparse one, and each keeps its data in the base record. When the base record carries only a file name and an attribute list, the data sits in another record. Both records are deleted, so I can't require the in-use flag when following the list. The extension record's base reference has to point back to the base record, with the sequence number in the top 16 bits. I should probably still check that reference and not trust the list's record number alone. The extension record should also not show up as a file of its own, which still needs a look.

Since every deleted record that has a list will now get its list read, a damaged list size matters more. I'm lowering kMaxAttributeListBytes from 4 MiB to 256 KiB. The file system keeps lists within that, and a corrupt size should not make reading each record cost megabytes. That is better than skipping lists on deleted records, which would lose exactly these files.

The test builds record 28, a deleted base record with "moved.jpg" and a resident attribute list. The list names record 28 for the file name and record 29 for the data. Record 29 is a deleted extension record whose base reference is 28 with sequence 1. It holds one non-resident run of three clusters, and its real and initialized sizes equal the JPEG's length. The test should pin down that the status is kStatusExcellent and that saving the file returns the JPEG bytes exactly. That proves the data really come from the extension record's runs.